The command-line tool's print command can only produce the estimate and the cost details reports without opening a window. The material totals report and the purchase order cannot be printed headlessly, so they cannot be checked in scripts or tests. Users need to print both, naming the supplier for the purchase order with --supplier CODE. The usage text and header comment should list these choices.

Today the header comment and the usage() text for print name only two values for --report, estimate and "cost details". The print code elsewhere has a table of report kinds with just those two entries, and naming any other kind is rejected with a message that lists the same two. The material totals and the purchase order differ from those kinds. Their content is not read directly from the document. It is the totals the editor's material totals page computes for a chosen supplier. So I am adding both kinds plus a --supplier option that takes a code of 1 or more. When a kind is flagged as working over totals, the print path runs the material totals the way the totals page does, with the default conditions and the chosen supplier, and puts the result into the print request as the dialog would. That is better than writing a separate totals path, because reusing the editor's run keeps the printed output in step with the program.

In this file only the documentation changes: the header comment and the usage string. Both now show the four kinds and --supplier, and the header notes that the purchase order needs a supplier. I keep the two texts matching each other. What happens when the purchase order is requested without --supplier still needs a look. Tests should print each new kind. They should also reject a --supplier that is not a number or is below 1, and check the error message for an unknown kind.